When a result is saved for someone not yet in the archive, the result window opens the archive's insert dialog. That dialog writes the new person straight into the archive and hands back only a key, with the passed-in key standing for "cancelled". The person row is therefore created outside the save. Saving then has to trust that key. Tests fake it by inserting rows by hand.

The dialog should only collect the person's details. The save should create the archive entry itself, exactly once, and leave the new ID in the current input. A later save must not ask again.

Today `FrmRisultato::InserisciPersona` is a `std::function<int(QWidget*, int)>`. By default it calls `FrmArchivioM::StartUp(id, finestra)`, which inserts the person and returns the new key, or returns the key it was given when the user cancels. `cmdSalva_Click` passes a lambda taking that id into `SalvaPersona`. So the row in Tabella_Anagrafe appears as a side effect of a dialog, before `SalvaPersona` has done any of its own work. Saving only sees an integer, and "cancelled" has to be inferred from getting back the same id. Every test that stubs the hook to add a person has to do the insert itself, with raw SQL or an `Inserisci` helper, and then return `LastInsertId`. That duplicates what the archive does and hides whether the save path really creates the person.

I want the hook to return the person's details, or nothing when cancelled. So it becomes `std::function<std::optional<DatiAnagrafe>(QWidget*)>` under the name `NuovaPersona`, and by default it calls an archive entry point that only collects data. `SalvaPersona` then receives a no-argument callback returning `std::optional<DatiAnagrafe>` and does the insert itself. An empty optional is an unambiguous cancel. I keep the hook as a static `std::function` rather than injecting it some other way, because the GUI tests already swap it out per test and restore it in `init`/`cleanup`. Only its signature changes.

Several edge cases matter. A cancel must leave `AnagrafeID()` at -1, add no rows and show no message. A first save with details must insert exactly once, set the new ID on the input, and reload the record from the archive, so the surname comes back as stored. A second save on the same input must go down the "Salvare le modifiche apportate?" path. It must not call the callback again or create a second person.

In this test file, every stub changes. The defaults in `init` and `cleanup` return an empty optional. The "new person" case returns `Anagrafica("VERDI", "LUCIA", "VRDLCU46L65F205K")` instead of inserting and writing `togli.id` from inside the lambda. Since the lambda no longer knows the id, the check after saving reads `togli.id` from `gblInput->AnagrafeID()` for the new-person case. It then counts VERDI LUCIA rows with that ID, which must be exactly one. The existing checks that the id is positive and matches the input then still hold. The other GUI test files and the unit test for `SalvaPersona` need the same rewrite. The unit test should also count how many times the callback is asked, and expect one across both saves.

The same walk also moves through step 2, and there the Avanti press has to cope with a question. When a slip has emptied the allowance's pension and another pension has an amount, step 2 asks whether to go on with "Nessuna pensione scelta". I'll wrap that in a helper that answers Sì, presses Alt+A, and asserts that the question appeared once or not at all. Afterwards it presses Escape to clear any leftover prompt. Both the result route and the step-3 route use it.

Working out when the question is expected needs care. It applies to the "emptied" and "slot 3" slips. It does not apply if an earlier "una pensione" slip already wrote pension 1 into the record, which I check on the slips before the current one. The test should pin down that expectation per sequence, and separately show that the new person lands in the archive exactly once, under the ID the input ends up with.